Each time the upload worker handles a file, it reads and parses the whole upload records store from disk just to check whether that content was already uploaded. A busy inbox therefore pays for a full reload on every file. The worker should keep what it last read and reuse it across files. It must still notice when the records change between files, whether through pruning, a second process or its own saves. A record removed in the meantime must lead to a fresh upload, and a record added must lead to a skip.

Today `process_file` calls `load_state(app)` for every path. It looks up the content's sha256 in `state.files`. If the record's status is "uploaded", it logs "skipped_duplicate" and returns Done. Otherwise the same `UploadState` copy is carried on and later receives this file's outcome. Nothing is kept between calls, so every file costs a full load, including the common case where the file is a duplicate and nothing gets written.

I want the caller to own a records cache and pass it in by reference. The worker keeps it as a member next to its client, and `process_file` asks it to load. One shortcut the code invites is to load once in the worker and keep that `UploadState` forever. That would miss pruning and other writers, which is the behaviour I must keep. Another is a static cache inside `process_file`. That would be hidden shared state across threads and across tests, and each test scene or worker should have its own.

The duplicate check reads through a const reference. I take a private copy only after the check, since that copy is what the outcome is recorded into and later saved. The skip path then never copies at all. Saving from a copy of the freshest load also means the upload's save keeps everyone else's records, such as the first file's "doc-1". The cache must notice changes between calls; how it detects them still needs a careful look, including the case where this process's own save changed the file. An unreadable records file has to behave exactly as before: the file still uploads and the records stay untouched. That test only needs a local cache constructed at the call.

Every caller of `process_file` needs the extra argument: the worker's `handle_path`, the scene fixture, the follow-up test that calls it directly, the descriptor test that runs the upload on a thread, and the unreadable-records test. Headers need the upload state include. The new test should save records for two files and process both, expecting no uploads. It should then save a copy without the second record, enqueue a 201 answer and process the second again. The expected result is exactly one upload, the events "skipped_duplicate", "skipped_duplicate", "uploaded", and the first file's record still holding "doc-1".